Exporting a full logger memory to CSV spends far too much time building strings. Every line is put together from many short-lived temporaries, every nonzero value goes through digit-by-digit decimal arithmetic, and the date of each record is formatted twice: once for the progress message and again for the file. I want the export to run noticeably faster on large downloads. The file must stay byte for byte the same: the same rounding, the same scientific form for huge values, NAN/INF, CR LF line endings, and output that does not depend on the locale.

Right now `formatLine` builds each line by concatenating strings. `formatDateTime` calls `applyPattern` once per pattern, and each call returns a fresh string. `appendPadded` goes through `std::to_string`, and so do the serial number and the raw counts. `formatValue` runs every nonzero value through `exactDecimal` and `roundAt`, which work on a digit string. The export loop then calls `formatDateTime` for the info message and `formatLine`, which formats the same date again. That adds up to a few dozen allocations per record, plus the slow decimal path on values that are almost always small.

My plan is to write into a fixed stack buffer that is appended to the target string in chunks, so a line costs roughly one append. Numbers get their own digit writer, with no C library calls, so the text cannot pick up locale effects. For the values I use integer arithmetic. A float is m·2^e with m below 2^24. When e ≥ 0 and the result stays under 10^8, the value is an integer and I can shift it directly. When e < 0 and e > −29, the tenths are (m·10 + 2^(shift−1)) >> shift, which rounds half up on the magnitude, so it rounds half away from zero once the sign is added back. From 29 binary places on, ten times the value is below a half, so it rounds to zero. Only values of 10^8 and up, or with an exponent past 39, go the old `exactDecimal` way, and that path is rare. Finer rounding tricks or `to_chars` with a precision would not obviously match the old "exact decimal, half away from zero" rule, so I prefer arithmetic I can prove.

The edge cases need care. Negative zero, and negatives that round to zero, must print "0,0" without a sign, as they do today. Subnormals land at exponent −149 and come out as zero. NaN and infinity keep "NAN", "INF" and "-INF". In the scientific form, trailing zeros are dropped and the exponent is d.exponent − 1, as before. In patterns there is a quirk. `strchr("dMyhHmst", c)` finds the terminator for a NUL, so today a NUL is treated as a field letter, matches no case, and writes nothing. An explicit letter check has to keep skipping it. The 't' designator has to come out before the numeric path.

There is also a buffer size to respect. The fields after the date need at most seven separators, three five-digit counts, three values of up to sixteen characters, the comment and CR LF. That fits well inside a 128-byte buffer, as long as `room` flushes first when needed.

The exporter then changes to use append-style entry points: the date goes into the log line, that same text is copied into the file, and the fields are appended after it. The date is then formatted once per record. The skipped count can be taken as count minus the number of records written. `kHeader` and `kChecksumComment` have to be defined before the internal helpers that use them. `formatLine`, `formatDateTime` and `formatValue` stay as thin wrappers, and the header probably needs declarations for the new append functions.

A test should check the value formatting against a reference built from the exact decimal text that `snprintf` gives for the double. It should cover random bit patterns, magnitudes from 10^-3 to 10^10, the exactly representable halves and their neighbours, eight-digit integers, the boundary at 10^8, signed zeros, subnormals and NaN/INF. The existing byte-for-byte line tests must still pass unchanged.